Lock files can only be opened when the process may write them, and a new one always gets fixed 0600 permissions. Changing a library should take a lock on that library. Other users must be able to share its lock file under permissions we choose, and that lock should still work from a read-only account.

Today the Windows OpenLockFile asks CreateFileW for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. A lock file that the account may only read therefore fails with ERROR_ACCESS_DENIED. The interface now takes a create_mode, because the POSIX side creates new files with exactly those permission bits regardless of the umask. Windows has no use for the mode, so I leave that parameter unnamed and only change the access logic. On ERROR_ACCESS_DENIED I retry with GENERIC_READ alone and OPEN_EXISTING. The same sharing and the FILE_FLAG_OPEN_REPARSE_POINT flags stay, so the open still does not follow a link. I compute WinPath once and keep it for the retry. A read-only handle should be enough to lock, as the header now says. That still needs checking against however the lock call is implemented on Windows.

Any other failure, including failure of the retry, still goes through LastErrno. Every caller has to pass a mode now. A test should open an existing read-only lock file and lock it successfully. It should also show that a file that does not exist is still created read-write.